When the version check fails while the splash screen is still up, its error message can end up unseen. It may be stacked below the main window, or lost entirely under some window managers, and it leaves a modal box nobody can see or answer. The message should instead appear over the main window once that window is on the screen, and keyboard focus should go back to the main window afterwards.

Today the version check's error is a message box made while the splash is showing. In Timer1_Action, any QMessageBox that is a direct child of the splash is re-parented to the SummaryWindow, shown, raised and activated. Re-parenting a window that is already shown unmaps and remaps it, and some window managers lose track of that. The result is a modal box that cannot be seen or answered. Raising it right after main->show() also races the main window's mapping.

So I won't create the box early. The splash gets holdMessage, which stores texts in m_held. The version check calls it when SplashWindow::exists(), and otherwise shows MsgBox over the main window when one exists. At hand-over, the held texts are shown once the main window is exposed, each as a MsgBox parented to it from the start. Before each one I check that the main window still exists, and afterwards I re-activate it for managers that don't pass focus back. A test should run under several window managers with no network, and check that the box appears above the main window and that focus then returns to it.